In the monthly automation table, an amount too wide for its cell is cut off: its first digits vanish past the left edge, so the figure reads wrong. Long amounts should stay whole, shifting right or shrinking, while ordinary amounts keep lining up on their decimal separator. The annual table should behave the same way.

Today the delegate's paint lines the amount up on its decimal separator. It finds the last `routines::DecimalSeparator()` in the text, or uses the whole text if there is none or the separator is empty. It measures the part before it and places that part's end at `opt.rect.right() + 1 + m_offset`. Then it clips to `opt.rect` and draws. When the whole part is wider than the room to the left of that anchor, the start falls left of the cell and the clip removes the leading digits. The annual table's delegate has its own copy of this logic; it already moves long amounts right but can still clip.

Rather than patch each copy, I want one shared routine, `shell::drawAmount`, taking the painter, rect, text, font and offset. It keeps an amount whole by moving it right or drawing it smaller, and both tables call it. Here I keep the save/restore, the selected/normal pen and the early return on empty text. The font setting, clipping and layout go into the helper. Tests should pin down that normal amounts still line up on the separator, that an amount without a separator ends at the anchor, and that an over-long amount keeps its first digits inside the cell.